Editor rendering transforms each display refresh only when the render loop reaches it. That work sits on the critical path behind the plug-in and slows long renders down. The refreshes for upcoming frames should be prepared a batch at a time, ahead of the plug-in, so the transformation overlaps with playback. It should be told how far playback has actually got, and it must stop cleanly when the editor closes.

Today RenderTarget loads the plug-in, starts it, waits for plug-in analysis on the platform, creates the X11 editor and builds a PlayLoop. play() runs loop_->play on the audio thread and returns the count played. Nothing runs ahead. The lookahead worker needs the live PlatformApi, but that only exists inside the constructor after loading. So I pass in a factory callback rather than the object, and call it once analysis has finished, before the editor is created. The caller (runRender) builds a RenderAhead from the audio options, the time, the last frame and plan.holdFrame. An empty callback means no lookahead, which keeps other users working unchanged.

After each play(), I tell ahead_ it is ready at position + played, the frame boundary actually reached. close() resets ahead_ after the editor and window are gone. A test should check that readyAt follows the played positions, including short plays, and that close tears the worker down.